Files and folders whose on-disk names are not the UTF-8 form of their CP932 names cannot be reached today. Every path is converted from CP932 before each call, so a name stored in its own raw bytes looks missing to type checks, identity lookups, folder listings and reads. A CP932 path holding a NUL byte is also cut short at that byte by the system calls, so it can reach a different, shorter path. Lookups of existing entries should find such names by their own bytes as well. Paths with a NUL byte should act on nothing.

Right now every function here turns the CP932 path into a native one with NativePath, which is Cp932ToUtf8, and hands the result straight to stat, opendir, mkdir, remove or rename. When that converted name does not exist but the entry is stored under the original CP932 bytes, TypeOf reports Missing, IdentityOf gives nullopt and ListDirectory gives nullopt. The user sees the name in a listing and still cannot use it. The second problem is the NUL byte. A std::string_view can carry one, but the c_str() handed to the system ends there, so the call runs on a truncated path without saying so.

I want one shared rule for "act on something that already exists": try the converted path, and if that fails because the path is not there, try the raw bytes. I'll put it in a detail helper, OnExistingPath, in a new native_path header, because the reading code in the files module needs exactly the same fallback for OpenForReading. The helper takes a callback that receives the native path and returns success. That way stat, opendir and open all fit without copying the retry logic. A small StatExisting wrapper serves TypeOf and IdentityOf. Their own empty-path checks can go, because the helper has to treat "" as missing anyway. The read tests expect ENOENT for an empty path. In ListDirectory, native must hold whichever path actually opened, since the per-entry type lookups further down build on that folder string. So I set it inside the lambda.

Creating, removing and renaming are different. For those, "does it exist" is not the question, and guessing which encoding to write under would be wrong. They keep the converted path, but first reject anything Passable refuses, meaning a path containing a NUL byte, and return false. RenameFile checks both ends. CreateForWriting in the other module gets the same guard. The header says a NUL path opens and creates nothing, with errno EINVAL. The helper should probably set that errno so that the FileError reporting on the read side gives a sensible reason.

Tests should cover several cases. A file created under raw CP932 bytes must be found by TypeOf, IdentityOf, ListDirectory and the read functions. A NUL-bearing path must not touch the truncated prefix, even when a file by that prefix exists. The empty path must still count as missing, and for reads it must give ENOENT. A folder listed through the fallback must still type its entries correctly.